On a free-threaded CPython before 3.15 there is no limited API, so asking for abi3 (the default) makes every build fail. Instead, a true abi3 there should build free-threaded modules of the full API. The retag-to-wheel command should then not mark the wheel abi3. It should tag it with the interpreter's own ABI and tell the user why abi3 was not used.

Right now tovwheel reads `args.abi3` directly into `abi3`. That value decides both the "ABI3 is enabled" line and, probably further down, whether the wheel is retagged abi3. The compile side used to refuse abi3 on a free-threaded interpreter before 3.15. It is now being relaxed to build full-API, freethreading_compatible modules instead. So tovwheel would tag a wheel of free-threaded full-API modules as abi3, and that tag is wrong. The running interpreter's answer is in `tovel.options.limited_api()`, which the compiler and builder also call. I use that same function here rather than checking `Py_GIL_DISABLED` and the version again, so all of them agree.

I keep two booleans. `requested` is what the user asked for. `abi3` is whether the limited API is actually in play. Beyond feeding `abi3`, `requested` only picks the wording. When the wheel holds full-API modules and the user asked for abi3, the message says abi3 is unavailable and gives the interpreter ABI tag. When the wheel holds no such modules, a separate message says it is not retagged abi3. A test on a free-threaded 3.13 or 3.14 interpreter should check that the wheel's ABI tag is the interpreter's, not abi3, and that the explanatory line appears. On a GIL build, abi3 tagging should stay as it is.